The page list and the main window's page commands keep the editing state (which page is current, which editor is open) inside the book data itself. The current page and the open editor type are session state, not book content, and mixing them makes the book harder to reason about. Page fields are also read by bare numbers such as 0, 26 or 35, which says nothing about what they hold. Creating a page of type 39 sets a type-specific field right in the page list. I want editing state kept apart from the book, fields read by name, and each type's defaults owned by that type's editor, with behaviour unchanged.

Today every command in this file reads and writes `libro.paxinaactual` and `libro.tipoactual` directly. `amosarpaxina` clamps the page number and assigns `libro.paxinaactual`. `iniciatipo`, `SpeedButton7Click`, `SpeedButton168Click` and `bconfClick` reset or read `libro.tipoactual` around storing the open editor. The helpers `paxinanova`, `duplicarpaxina` and `borrarpaxina` all take the `Book` and probably move the current page themselves. So the book both holds the pages and remembers what the user is looking at. Session state that lives in the data model makes it unclear who is allowed to move the cursor.

I want one document object on the form that owns the current page and the current editor type, while the `Book` stays the store of pages. Reads of the current page go through an accessor and the write in `amosarpaxina` goes through a setter. That way there is one place to put a check later. `tipoactual` is a simple flag that several places zero to mean "nothing to store". I keep it a plain member of the document instead of wrapping it too. The page helpers then take the document, since they change the current page. Their signatures and bodies elsewhere need to follow, and they still reach the pages through it. `libro.numpaxinas` and `libro.paxina(n)` stay on the book, because those are content.

For field indices I add a shared header of named constants and use `campo::tipo` where the code says `[0]`. The editor cycle code does the same for header, footer, sound and link fields. The tests still index by number in places such as `[35]`. That is fine as long as the constants keep the same values, and the names must map onto exactly the indices used today.

The `tipo == 39` special case in `iniciatipo` is the odd one. The page list should not know that one type wants field 26 set to "1" on creation. I would rather give each editor a hook called when a fresh page of its type is made. The editor for type 39 then sets that field itself, and the other editors leave the page alone. `editores[tipo]` can be null for some types, so the call must be guarded, as `entrapaxina` already guards before `cargar`. The hook must run after the type field is written and before `amosarpaxina`, so the sheet loads the page with its defaults in place. A fixed table of defaults in this file would be the alternative, but it keeps the knowledge in the wrong place.

The edge cases are the same as now and must survive the move. In `iniciatipo`, when `paxinanova` fails and an editor was open, the code goes back to the old page `c`. In `btclonaClick` a full book returns to the old page. After a delete the type is zeroed so the deleted page's editor is not stored. The navigation buttons keep their `< 100` and `> 1` bounds. The page combo indices are still derived as current page minus one. Because every read of the current page now goes through the accessor, I need to check that no remaining site still reads the book's old field. Any such read would see a stale value.

The tests should pin down these points. After New the current page is 0, and after Open it is 1, both read from the document. After Open the open editor type is 0. A new type-39 page still carries "1" in the field at index 26, while a new page of another type has that field empty. Delete and duplicate still land on the expected page. The existing command tests move their expectations from the book's fields to the document accessor.